The indicator kinds are listed separately in several places: the "作成(&N)" submenu with one hand-written item and handler per kind, the prefix list used when saving the work file, and the separate dispatches for editing settings and writing property lines. Adding or changing a kind means touching all of them, and they can drift apart. I want one description of the kinds that drives the create menu, the settings editor, copying and saving. The menu items must keep their captions and object names, and saved files and copies must come out as they do today.

Right now CreateIndicatorMenuItems builds each create item by hand: NewDialGauge, NewBarGraph, NewXYGraph, NewNumericList and NewRecorder, each bound to its own member handler that only calls CreateIndicator with a fixed prefix. The Recorder one passes "_Recorder", which has no class, so nothing is made. Editing goes through ExecuteIndicatorSettings(prefix, ...) and copying through SaveIndicatorProperty(indicator, prefix, ...). The work file writer walks IndicatorPrefixes from IndexedName.h and also calls SaveIndicatorProperty. So the kind list lives in at least four places, and each free function probably switches on the prefix again internally.

I'll collect the kinds into one table, IndicatorKinds() in IndicatorKinds.h. Each entry has a Prefix, the menu item's object name and caption, an optional Edit callback, and Holds, which says whether a given indicator really is that kind's class. Writing properties then becomes a virtual SaveProperty on TIndicator, with an empty default and overrides in the concrete classes. That replaces a prefix-keyed dispatch with the object writing itself. Holds guards it, so a control whose name carries one kind's prefix but which belongs to another class still writes no property lines, matching the old behaviour where the save reported false. I could keep the free functions and only loop over the table, but that leaves the per-kind switch inside them, which is the duplication I'm removing.

For the menu, member-function pointers can't carry a per-kind prefix. So addItem takes a std::function<void(QObject*)>. The remaining three fixed items use std::bind_front with this, and each create item gets a lambda capturing its prefix. The slot lambda moves the handler in and captures item, and Guarded can take them by reference because it runs synchronously inside the slot. The five New* members and their QAction pointers go away from the form class. Only the submenu pointer stays.

Edge cases. A kind with no class, the recorder, stays in the table so its item still appears. Clicking it makes nothing, as before. A kind without a settings dialog leaves Edit null, and the edit handler must check both that FindIndicatorKind found the prefix and that Edit is set. In the copy path, when the kind isn't found or doesn't hold the indicator, the lines stay empty and the block is just "{}". CreateIndicator still decides what comes of that. In the writer, find_if over the table keeps the old first-match-wins order that the break gave. The table order must stay dial, bar, XY, numeric list, recorder, so both the menu order and the name matching stay as they were.

Other places to change: remove IndicatorPrefixes from IndexedName.h. The test fixture readers that used it to recognise kinds need their own local set of the four prefixes, which also keeps the tests independent of the production table. Numeric list and XY graph mark SaveProperty and LoadProperty as override, and the base class gets empty defaults. The other indicator classes probably need the same treatment, and SaveIndicatorProperty and ExecuteIndicatorSettings need a look for any remaining callers.

For tests, the end-to-end test can no longer reach MainForm->NewBarGraph. It should find the item by object name under MenuIndicatorCreate with findChild, which also checks that the table keeps the names "NewBarGraph", "NewXYGraph" and "NewNumericList". The existing create, edit, save and load round trip for every kind should pass unchanged. That confirms the virtual SaveProperty writes the same lines the old dispatch did.